The chart tool is too trusting and too strict in the wrong places. A table saved by a spreadsheet (byte-order mark, CR LF line ends, a capitalised header, an EMA column with another name, trailing blank lines and an end-of-file byte) is refused. Tables with no usable prices, impossible candles, blank lines mid-table or CR-only line ends get through or fail obscurely. When nothing marks a table's order, the page guesses newest first even if the Dates plainly say otherwise. Odd bytes in file names, options or the title also reach the terminal and page raw.

Today the reader only accepts a header that starts with the exact lowercase "date,open,high,low,close", optionally followed by ",ema(" digits ")". A table reaches the page's JSON with a newestFirst flag taken from the placeholder rows if there are any. Otherwise it comes from `oldestFirst` (the --oldest-first option), or else it is assumed newest first. Error messages paste the user's words between plain single quotes, and the title goes through `htmlEscaped` only. So a control byte in an option or file name is written to stderr as it is, and invalid UTF-8 in --title lands in the page unchanged.

The order is the main gap. Many tables carry neither placeholders nor a header at the bottom. Their Dates often are times in a handful of known forms: the converter's dotted form, vendors' compact forms, day-first dotted dates, ISO 8601, and epoch counts of 10, 13 or 16 digits. I want to parse those into microseconds and compare the first and last candle's Dates. That lets the Dates decide when no stronger sign exists. I also want the page told, through an `orderFromDates` field next to `newestFirst`, that the order was inferred. I keep the existing priority: placeholders and header place come first, then the Dates, then the option, then newest first. When two signs disagree I refuse the table rather than pick one. That covers a header at the bottom with placeholders at the top, and Dates running oldest first under placeholders at the top. The message states both signs so the user can see the conflict.

Spreadsheet output should be read, not refused. The header match becomes case-insensitive, and any EMA column name beginning with "ema" and containing no further comma is kept as it stands. Because that label ends up inside the page's JSON string, it must be escaped there. "EMA(<b>)" is a good label to test that with. A leading BOM, CR LF, trailing blank lines and a final 0x1A byte all need to pass. A blank line followed by more rows is different: it means something went wrong, so I report its line. Lines ending in CR alone come from classic Mac OS. I catch them as a CR inside a line and suggest tr as the fix.

Prices get checked too. High below Low, or Close outside Low and High, is refused with the values quoted. If no row has real prices (every row is empty, 0,0,0,0 as the converter writes for lines it cannot read, or holds nan or inf), I say so and give the count of such rows. Drawing an empty chart would be worse.

For quoting I reuse the shared `output::quoted` and `output::readableText` helpers from the output folder, rather than writing a second escaper here. That keeps the chart tool's escaping the same as elsewhere: control bytes become \x1b-style text, and invalid UTF-8 in the title becomes U+FFFD.

The tests should pin the exact messages and exit codes for each refusal: 2 for command-line errors, 1 for table errors. They should also check that a spreadsheet-saved file exits 0 with nothing on stderr. A second test should run several small tables and look for the newestFirst/orderFromDates pair in the page. It covers a header at the bottom, --oldest-first, the plain default, ISO dates with fractions, compact vendor dates, epoch milliseconds and day-first dates. It also checks that a bad title shows as "a\xef\xbf\xbd b".